The line synthesis of one half of one slice runs on a single thread, so on machines with many cores it falls behind the rest of the pipeline, which already runs in parallel. The benchmark even reports it as one-thread work. The synthesis should use all the threads available. The filled-in lines must stay identical bit for bit to the plain per-line sum for any thread count, including when the number of samples does not split evenly into blocks. The reason is that the results are compared exactly, and reproducibility across machines matters.

Today synthesize_pattern_gathered walks the blocks of samples in order, from (M - n)/2 up to (M + n)/2 in steps of kSamples. For each block it gathers the source columns once per target line and accumulates sums over k in increasing order. It uses one shared work area and one lines buffer; the column lists are held on the stack and the gathered source values are staged in the work area. The existing test checks the result against synthesize_line on one thread only, with M = 7. That is a single partial block, so any splitting of the work would go untested.

Each block of samples writes disjoint outputs and reads only acquired lines. Targets are marked 3 only at the end, so which lines count as sources does not depend on order. That makes blocks natural independent jobs. Splitting by sample block keeps each output's summation order exactly as it is, so the bits cannot change. Splitting by target line or by coil would also work, but it would lose the cache reuse of the gathered columns across lines. Each worker then needs its own slice of work, sized by a gathered_size helper, plus its own S-entry lines buffer. The target lambda has to take that buffer, and the scratch has to grow to workers times these sizes. I also want a synthesize_missing_lines_on entry point that takes an explicit thread count. The benchmark comments and the lines% column should stop saying the synthesis runs on one thread.

The test needs enough samples for several blocks with a short last one. With M = 37 it gets five blocks (kSamples is probably 8). It should run under Threads with 1, 2, 3 and 8 threads, starting each run from a fresh copy of the data. The plain reference is computed once, and every run must match it bit for bit. Eight threads is more than the number of blocks, which covers idle workers.